Writing a long bolt-hole list is slow and uses far more memory than it should. The list can reach tens of megabytes, and putting it into the dialog's static display makes several full copies and converts the whole text to Qt's string form and back again. Setting and reading a label's text should keep it as the same UTF-8 text, moved in rather than copied, so large lists stay practical.

Today CWnd::SetWindowText takes a const CString& and first builds a QString from the whole text, whatever the widget is. It then picks a branch by widget type, and for a QLabel it passes that QString to SetStaticText. GetWindowText works the other way round: it reads StaticText(label) as a QString and converts it back with toStdString. For a multi-megabyte list shown in a label, that means a UTF-16 copy in each direction. The bolt-hole dialog already holds the list and the hidden list's copy. The display should take the list over rather than duplicate it. So I am changing SetWindowText to take CString by value. SetDlgItemText also takes it by value and moves it on, so a temporary or a moved list flows through without a copy.

I am checking for a non-window QLabel before the QString conversion and handing the moved string to a UTF-8 form of SetStaticText. GetWindowText gets a matching early return through StaticTextUtf8, and those helpers probably need adding or adjusting. A label that is a top-level window still falls through to the window-title path, and edits, plain-text edits, buttons and group boxes keep their current conversion. Tests should check that a label's text reads back byte for byte, including non-ASCII UTF-8. They should also check that a windowed label still sets its title.